In FindLandmarks, the code that turns a face reference into its position in the solid's face array is written out twice: once inside the sloped-face predicate and again in a separate helper. I want that logic to live in one place, so the two cannot drift apart, without any change in which landmarks are found.

Right now the `sloped` lambda works out the face index itself by subtracting `s.faces.data()` from the face's address. It then checks `contacts.Side` and `contacts.Flat` with that value. Just after it, an `index` lambda does the same subtraction, and the crown-main search uses it for `TouchesTable` and `TouchesGirdle`. Two copies of the same pointer arithmetic is a small trap. If someone later changes how faces are indexed, they could update one copy and miss the other.

I'll move `index` above `sloped` so it is declared first, and have `sloped` call it. Inlining the arithmetic again, or keeping a separate local `f`, would keep the duplication I'm trying to remove. Calling `index(face)` twice in the predicate is trivial integer work, so I won't bother caching it. Behaviour doesn't change. The existing landmark tests, covering cases with and without a raised table, should pass unchanged, and no new test is needed.